When a folder is handed on by its path, the check on the folders leading to it decides whether anyone but the user could rename things along the way. It trusts the mode bits. With a POSIX access ACL, though, a folder's group bits show only the ACL's mask. So a folder of the user's private group can name another user or group with write access and still pass as the user's own. Such a folder should come out Shared unless it is sticky, and a folder whose ACL cannot be read should not be taken as private.

Today othersMayRename looks only at the stat result. A sticky folder is fine. Others' write bit makes it shared. The group write bit makes it shared unless usersPrivateGroup says the group is the user's alone. The gap is in that last case. When a folder carries an access ACL, st_mode's group bits are the mask, not the owning group's rights. A named user or named group entry with write, let through by that mask, therefore looks like "only my private group may write". Walk then accepts the folder even though someone else can rename entries in it.

The fix is to read the ACL only in that one case: group write is set, the group is the user's private group, and the folder is not sticky. Everywhere else the mode already settles the answer, so other paths keep their results and skip the xattr read. The folder is held as a path-only descriptor, and fgetxattr fails on those. I will add readAccessAclOfPathOnly beside readAccessAcl, going through /proc/self/fd so it reaches the same inode. To share the retry loop on ERANGE, I will factor it into a readAcl helper that takes the getter. othersMayRename then needs the descriptor as well as the stat, so its one caller in Walk passes entry.get().

I thought about linking libacl to parse the ACL, but the xattr layout is small and fixed. It is a 4-byte version of 2, then 8-byte entries of tag, perm and id, all little-endian. Reading the tags for named user (0x02), named group (0x08) and mask (0x10) directly keeps the change free of a new dependency. The folder counts as shared only if some named entry has write and the mask also has write. If no mask appears, I let named entries stand, since nothing narrows them.

Edge cases: an empty result means no ACL, or a file system that keeps none, and that is not shared. A failed read, including a missing /proc, counts as shared. So does a size that is not the header plus whole entries, or a wrong version. A wrong answer in those cases should fail toward Shared. Owner, owning-group and other entries are ignored, because the mode already covers them.

Tests, run as root with setfacl, should pin down several cases. A named user with write on the cache folder is Shared, and so is a named group. The host folder below it with u:65533:-w- is Shared as well. A named user whose write the mask removes stays "own". A named user without write in a 0770 private-group folder also stays "own". In each case the temporary folder should exist only when the result is own. The header comment on openOwnFolder should also mention ACL-named users and groups.